The export file stamp and the "Ran At" console line do not come out clean for every locale. The long time format can carry a time-zone name, so the stamp gets a zone suffix and the tests can only check its start. Short date formats that use blanks, or that contain direction marks, leave those characters in the file name. I want both texts to show the time of day to the second with no zone. The stamp should have exactly one "-" between the date's fields and between the time's, whatever the system locale. File names should be predictable and free of stray characters.

Today `ExportStamp` runs `WithDashes` over the short date format with the separator set "/.-", and over `locale.timeFormat(QLocale::LongFormat)` with ":.". Only those listed characters become "-". The C locale's "d MMM yyyy" keeps its blanks, and any other separator, such as a direction mark, passes through unchanged. The time side uses the raw long format, which may include a zone field. It also formats the whole `QDateTime` `at` rather than `at.time()`, so a zone abbreviation can land in the file name. The "Ran At" line in the main form has the same zone problem through its private `ShortDateLongTime`.

I want one long time format without the zone, shared by the stamp and the "Ran At" line. So I'll use `LongTimeFormat(locale)` from a shared local-time header that also provides `ShortDateLongTime(at, locale)`. The main form then passes `QLocale::system()` explicitly. For the date I'm replacing the fixed separator list with a field-based rule: ASCII letters count as fields, and quoted literals are copied unchanged. Any run of other characters becomes a single "-", and a run before the first field or after the last is dropped. This covers blanks, marks and doubled separators without listing them. I'm keeping the time side simple: only ':' and '.' outside quotes become "-". Once the zone is gone, an AM/PM marker with its blank is acceptable, as in "2-30-05 PM".

The test should compare whole strings rather than prefixes, using a local time with no zone. It should check the stamp and the "Ran At" text for UK English, German, US English (12-hour with PM) and the C locale ("19-Jun-2015 14-30-05"). That pins down the dropped zone, the collapsed separators, and the matching time formats of the two texts.